Two printers of the same model show up in the USB device list as the same "VID_xxxx&PID_yyyy" text. A user cannot tell them apart, and cannot choose which one to open. Each present device should be listed exactly once, under a name that opens that printer and no other. The name should use the serial number where it tells the device apart, and the port otherwise, for example when there is no serial number or several printers of one model share it. Odd characters in a serial number must not break the entry. Third parts that users have already saved should keep working.

Today `GetDeviceList` pushes `d.identifier`, which holds only the vendor and product codes, so twins give identical entries. The device tests only ever listed two printers with different product IDs, so they never caught this. For opening, `usbDeviceMatches` accepts a third part and compares it, case aside, with the serial number. For a device without a serial number it compares with the bus port instead. That third part never appears in the list, so the user has to know it from somewhere else. The path text built by `usbDevicePath` mixes the same two sources with no marker to say which one it holds.

My plan is that the listed entry carries a tagged third part: `SN_` plus the serial number, or `PORT_` plus the bus port. The port form is used when the serial number is empty, and also when more than one device with the same identifier would give the same serial part. Because of the case folding, "DUP" and "dup" count as the same serial. The check has to run over the whole set of devices, so one pass counts serial parts per identifier and a second pass assigns each device its entry and path. A printer of another model that shares the serial number stays listed by serial, because the count is kept per identifier. The tag matters. Without it, a serial number like "SN_X" or "1-2" could look the same as another device's port or serial. With it, "SN_SN_X" and "SN_X" stay distinct.

The serial part must not contain "&", because that splits an entry into parts. It must not contain "#", because that splits the path. Spaces, line breaks, quotes or "$" would also spoil the entry when it is shown or passed along. So I keep ASCII letters and digits, upper-cased, plus "-", "." and "_", and write every other byte as %XX in upper-case hex, "%" itself included. A non-ASCII byte such as a UTF-8 "é" becomes %C3%A9, because the alphanumeric test is limited to bytes below 0x80. The sysfs reader currently stops at the first line break, so it should read the whole file and trim only trailing whitespace. That way an embedded line break gets mapped like any other byte instead of cutting the serial short.

Opening has to accept both the listed form and what users saved before: the bare serial number, as in "VID_1234&PID_811E&SECOND", or a bare bus port. A plain yes/no match would let a bare match on one device win over an exact match on a later one. So the match should report an exact or a bare fit, and `open()` should try every exact fit in enumeration order before any bare one. The product code must be present and equal, and the vendor code may be left out, as before. The "no device" message should quote the whole chosen entry, not just the product code, and the bulk-interface and access errors should name the entry instead of the identifier.

Some edge cases need care. The literal "SN_" with nothing after it fits nothing. A port entry for a port that is not present fails with a message that names it. Lower-case "sn_ab12" still fits exactly. A bare bus port now also fits a device that has a serial number, which the old comparison did not allow. The start-up list filter should look only at the codes and stay unaffected by text in the serial part. The UI tests that expected the two-part entry also need updating.

The tests should cover the following. The list should hold seven distinct entries for the mix of plain, awkward, empty and duplicated serial numbers, and its size should equal the number of present devices. The mapping of the serial part should be checked byte by byte, and no forbidden character may survive it. The fit should be checked for each kind of third part against a device with a serial number and one without. Finally, with twins, "X" and "SN_X" present, each entry should claim exactly the intended printer and round-trip data through it, and missing ones should throw with the entry in `openProblem`.